Converting typed text to CP1250 goes through iconv on every call. When a whole string cannot be converted, it goes through iconv again once per character. Since this runs on keystrokes, that is needless repeated work. Each character should still map to its CP1250 byte, with 0x7F for anything unmappable, but without paying for a fresh conversion every time.

Right now Cp1250ZnakZaZnak first tries to convert the whole QString with Cp1250. If that fails, it loops over the characters and calls Cp1250 on each one as a one-character QString, appending the result or "\x7F". Every keystroke therefore costs at least one iconv round trip, and a failing text costs one per character. The answer for a given character never changes, so I can cache it. QChar::unicode() is 16 bits, so a static table of 0x10000 shorts with -1 meaning "not yet asked" covers every value.

I drop the whole-string attempt, because a cached per-character lookup is cheaper. I also require the converted result to be exactly one byte, so the output stays one byte per input QChar, which the function name implies. Anything else becomes 0x7F. Surrogate halves probably fail conversion on their own and so also become 0x7F. The static table is not guarded by a lock, and I rely on only the window thread calling this. That assumption still needs checking. A test should pin down that ASCII and Czech letters map to their CP1250 bytes, an unmappable character becomes 0x7F, the output length equals text.size(), and a second call gives the same result.